The Fine Lace pass-table benchmark no longer builds. The project is dropping the old T-prefixed class names and renaming several headers, so this benchmark has to follow. It should compile against the current names and measure exactly what it measured before.

Right now this benchmark includes core/GraphicData.h and knitting/SeparatedData.h and constructs a TFineLace in both BM_PassTable and BM_PassTableUnchanged. The wider rename moves the separation header to knitting/ColourSeparation.h, and probably moves GraphicData.h to core/PatternRaster.h. It also renames TFineLace to FineLace, so the old includes and type name would break the build. The fix here is purely mechanical: swap the two include paths and the class name, and leave the benchmark bodies untouched.

Keeping an alias such as `using TFineLace = FineLace` would avoid touching benchmarks, but it would defeat the point of the rename. The globals GraphicData and SeparatedData keep their names, and FineLace.h keeps its path. makePattern still needs a look to confirm it only uses names that survive the rename. The Arg(0)/Arg(1) cases and the cache-check benchmark are unchanged, so the timings stay comparable with earlier runs. A successful compile and run is the real test.